The folder scan stumbles over names that are no regular file by the time it gets to them. This covers a file deleted after the folder was listed, a symlink to nothing, and a named pipe, which can even hang the walk. Such entries should be passed over and counted as skipped, and never reported as files. A symlink that points to a real file should still count as a file.

The scan lists the folder first and only later handles each entry through the file callback. Between those two steps the disk can change, so an entry's kind has to be judged when its turn comes. The listing's view of it can be stale. Opening a named pipe to read it would block, so the check must look at what the name is without opening it. It also has to follow links: a link to a file counts as that file, and a dangling link does not count. That probably means a stat-style test for a regular file right before the entry is handed on, with each miss counted in the result's skipped counter. The separate count of files that actually went to the callback stays apart from it.

The test should set all of these up in one folder. It needs a dangling link, a fifo, a link to a real file, and a file the callback deletes during the walk, after the listing. The test then pins the callback order (a, e, f), three skipped and three files. The scan tool's summary and the builder's information box will probably need to report this skipped count too.